All simulation state currently sits in one flat global, `params`, plus a separate `arrays` global. Physical model values, frame counters, thermostat bookkeeping, run options, switches and the dead-particle reserve are all fields of the same bag. That makes it hard to see what belongs together or what a function touches. The state should be grouped into coherent parts under a single simulation object. This test file should then read and reset values through that object and keep checking the same quantities.

The test file includes "sim/state.h" and pokes the flat `params` global directly. It sets `numParticles` and `currentFrame` to junk, then calls `test::resetProgramState()`. It checks that those come back as 0 and 1, and that the plasma temperature, grain mass, grain charge and apparatus radius have their expected defaults, along with `debyeLength()` and `electronPlasmaFrequency()`. The new structure splits state into named groups. Frame counting moves to `sim.clock`, physical model values move to `sim.model`, and the particle count stays at the top level as `sim.numParticles`. So this test switches its include to "sim/simulation.h" and rewrites every access path. I keep the expected values and tolerances exactly as they are, because the point is that the regrouping changes layout, not behaviour.

I could keep `params` as a compatibility alias, and one helper elsewhere still returns a `Parameters` named `params`. That should probably still be checked. But tests that spell out `sim.model` and `sim.clock` are what confirm that the reset touches those groups. The other test files need the same mechanical rename: thermostat ccple fields go to `sim.thermostat`, the dead-particle fields to `sim.reserve`, the run options to `sim.run` and `sim.switches`, and the arrays to `sim.arrays`. This test should pin down that `resetProgramState` still restores the particle count, the current frame, and the derived plasma and grain values in their new homes.